When even one block moves further than the drift allowance between steps, for example a block the hand carries elsewhere, the contact grid throws away every candidate list and builds them all from scratch. In a large scene where only one or a few blocks jump, that full rebuild is wasted work every step. I want the lists to follow just the blocks that moved, with a full build only when too many have moved. The contact pairs must stay exactly what an every-pair check would find. Tests and benchmarks should be able to tell how often this cheaper path runs.

Today `Update` treats the lists as fresh only if the list version and count match the build and every block keeps its listed reach and stays within `kDriftSquared`, half the margin squared, of its listed centre. A single block past that limit clears `fresh`, and `Build` then refiles every block in the grid and remakes every list. The drift test is per block, so the code already knows which blocks are at fault. It just does not use that.

My plan is to keep the full build for a changed version, count, or reach, since those invalidate everything. Inside the loop, once `fresh` is already false I skip the per-block checks. A block that has only drifted goes into `movers_`. If there are movers but nothing else is stale, I relist. I fall back to `Build` only when `movers_` plus `misfiled_` exceeds max(8, count/2). Past that point, patching costs about as much as building.

The hard part is that I do not want to touch the grid itself, meaning `order_`, `cellStart_` and `cellOf_`. A drifted block therefore stays filed in its old cell. I track these in `misfiled_` and `isMisfiled_` across relists until the next `Build` clears them. To find a mover's neighbours, I work out its present cell from the build's `low_` and `inverseCell_`, which `FileInCells` now has to save. I clamp that cell to the box as filing does. I mark the 27 cells around it, skipping misfiled blocks, and then mark every misfiled block explicitly, because the grid can no longer say where those blocks are. Pulling the old 27-cell marking loop out of `Build` into `MarkAround`, with a flag for the skip, lets both paths share it.

Each mover's own list uses its present centre, now copied into `builtCentres_`, and its own reach plus the margin, with the same relative slack. Other blocks' lists have to lose every mover and gain a mover wherever that mover is within the other block's own limit. I gather those gains as (block, mover) pairs, sort them, and merge them into each surviving list. Both runs ascend, so the result stays in list order, which I expect the narrow phase or the comparison tests rely on. Pairs between two movers are skipped for joins, because each mover's list is made on its own turn. A mover that is already misfiled from an earlier relist must not be added to `misfiled_` twice. The new lists go into `spare_`, which I swap with `listed_`, and `isMover_` is reset afterwards. `Reserve` has to size all the new buffers so the relist path does not allocate mid-step. The header needs the new members, `relists_` with a `Relists()` accessor, and `<utility>` for the pair.

One subtlety is that a misfiled block that is not moving this pass keeps its old entries in others' lists. That is correct, because its listed centre was already updated when it moved and the drift allowance is measured from there. Another is a present centre outside the box. That clamps into an edge cell just as `FileInCells` clamps it, so it behaves like a full build.

The test should carry blocks between steps onto and beside others, sometimes one to three and sometimes many at once, moving them in both the grid-backed set and an every-pair reference set. It should assert in each round that no collision differs, and at the end that `Relists()` went up so the cheap path really ran and that plenty of collisions occurred. The benchmark should report relists per step next to builds per step.